Several plot test helpers define the same utilities over and over. Each has its own outputDir for the test-output/plot directory, its own textsOf, and often its own Line and linesOf. The layout-test helper header is one of them. These copies can drift apart, so the utilities should live in one shared place that every plot test uses.

Right now the layout_test header defines outputDir, which builds the TARVANE_BUILD_DIR "/test-output/plot" path and creates it with mkpath. It also defines textsOf, which collects the text of each command in log.texts(). The cptplot_test helpers and the DispPlot, APPD and dissipation tests carry word-for-word copies of the same functions, and some of them also copy Line, its PrintTo and linesOf. I want to keep one definition of each in a common plot_test header and pull them in with using-declarations. That way the existing calls in each namespace keep compiling unchanged.

Helpers such as fillsIn, which only one family uses, stay where they are. For layout_test I bring in only outputDir and textsOf. The header now needs to include the common one. It may still include QDir for its own use, and that needs a look. The other test files also change so their local copies point to the shared versions. Nothing a test checks should change: the existing expectations on texts and output files must still pass.